The batch sweep misbehaves at the edges of the number range (issue 26). A STEP too small to move FROM can make the sweep loop forever. A span TO − FROM too large for a double is refused as "more than 100000 angles" even when it holds only 21 angles. The sweep should end every time, give each angle once and in order, count wide spans correctly, and refuse an unusable STEP with a message that says what is wrong.

The sweep probably computes its count from (TO − FROM) / STEP and walks forward by adding STEP. Both break near the limits of double. From −1e308 to 1e308 the difference overflows to infinity, so the count check fires although the real count is 21. When STEP is below the spacing of doubles near FROM, adding it leaves the angle unchanged, so the loop never ends or repeats angles. I want to form the count from TO / STEP − FROM / STEP, or some other form that cannot overflow. Each angle should be placed from its index rather than by running addition, so the ends land exactly on FROM and TO and the middle of the symmetric wide sweep is exactly 0.0. The FROM == TO cases at ±1e22 should return that single angle. The direction check must still work for values as tiny as 1e-200.

The hard part is telling "refuse" apart from "just drop duplicates". A STEP of 1e-9 against 1e+22 gets its own message saying it is too small to change the angle, rather than the generic count message. But a STEP of 1e6 between 1e22 and the next few doubles should still yield a short, strictly increasing list of at most three angles. The test should fix all of this: exact counts and endpoints, the reversed wide sweep, that refusedSweep returns nothing for the wide case, and the exact text of the three refusal messages.